Planar 4:2:2 and 4:2:0 frames are sized and laid out differently depending on where you look. The pixel conversion code picks its own chroma plane width and plane offsets, and the same-format copy has its own size formula. The image buffers are meant to agree on one layout. With an odd width these can differ by whole rows of chroma, so a conversion or copy can read or write in the wrong place or past the frame. I want every planar frame to have a single layout, with a `(width + 1) / 2` chroma width, used everywhere.

Right now `uyvyToPlanar` and `planarToUyvy` each work out the layout by hand. The chroma width is `width / 2`. The chroma height is `(height + 1) / 2` when `halfHeight` is set and `height` otherwise. The U plane starts after `area(width, height)` bytes, and the V plane starts one chroma plane later. `convert`, when source and target formats are equal, copies `pixels + 2 * area(width / 2, (height + 1) / 2)` bytes for `formatPlanar420`. For everything else it copies `pixels * bytesPerPixel(sourceFormat)`, and for `formatPlanar422` that multiplier probably doesn't match a real three-plane frame. For even widths the by-hand layout happens to agree with a sensible one. For odd widths it floors the chroma width.

The image side now defines the layout once. `dvrImage::planeLayout` gives planar formats three planes. The luma stride is `width`. The chroma stride is `(width + 1) / 2`, and the chroma rows are `(height + 1) / 2` for 4:2:0 and `height` for 4:2:2. `dvrImage::frameBytes` derives the frame size from that layout, and the capture buffers are sized with it. If the conversion code keeps its floored chroma width, then for an odd width its V plane starts earlier than the image's. Every chroma row is then read at the wrong stride against a buffer the rest of the program fills differently. The root cause is duplicated arithmetic that was never written to agree.

So I'll have both conversion functions ask `dvrImage::planeLayout` for the 420 or 422 layout, chosen by `halfHeight`. They'll take the U and V pointers from `offset[1]` and `offset[2]`, and use `stride[1]` as the chroma row pitch. The same-format copy becomes `memcpy` of `frameBytes(sourceFormat, width, height)`. That covers packed formats too, since for those the layout is one plane of `width * bytesPerPixel` per row. One alternative is to keep the local formulas and just change `/ 2` to `(+ 1) / 2` in three places. That fixes today's numbers but leaves three copies to drift apart again. Routing everything through one function lets motion detection, buffer allocation and conversion all share it.

One subtlety is the inner loop bound. It used to be `chromaWidth`, and with the rounded-up stride that would run one pair too far on odd widths. UYVY rows hold only `width / 2` complete pairs in their `width * 2` bytes, so the loop must stay at `width / 2` pairs. Only the row pitch changes. For an odd width this means the last chroma sample of each row is not written by `uyvyToPlanar`, and not read by `planarToUyvy`. Whatever the buffer held stays there. That is within the buffer, but it is worth remembering. The luminance handling and the UYVY stride of `width * 2` stay as they are.

Elsewhere, the image's `frameSize_` has to come from `frameBytes`, which it now does. Callers that index planar buffers should use the layout rather than their own offsets. The conversion buffers sized at `width * height * 4` still comfortably hold a 4:2:2 frame. Other callers of `convert` with planar formats probably need a look, to confirm they size their outputs from the same function.

Tests should round-trip UYVY to planar and back for both 4:2:2 and 4:2:0 at odd and even widths and heights, including 1×1. They should check that luma and the written chroma survive, and run under the address sanitizer so that any access beyond `frameBytes` shows up. A same-format copy test should check that exactly `frameBytes` bytes are copied and that this equals the image's `frameSize()`.